The scheduling sheet currently builds every one of its pages itself. To do that it has to know the concrete page classes, and some of those, the rotation pages for chairman, hosts and readers, live in a folder above the schedule code. That dependency points the wrong way. The sheet should keep its behaviour: the same pages in the same order, hosts and readers only when the settings ask for them, and the same Run and OK/Cancel handling. But it should no longer depend on the concrete page types. Whoever opens the sheet should decide which page objects it shows.

Today CTabSchedule holds a CTDlg, a CTabPage, a CChair, a CHosp, a CReader, a CSched and a CCovisit as value members and constructs each of them from the document. Its header therefore pulls in the rotations headers, so the schedule code depends on a layer above it. The free function RunScheduleSheet also lives here, next to the sheet, and it builds the sheet from nothing but the document and the command runner.

I'll have the constructor take the pages, grouped by role, and let the sheet own them through unique_ptr members typed as the base classes, CSchedulePage and CWeekPage. Some alternatives are possible. A factory callback would still need a place that knows every page class. Keeping the members by value and moving only the includes would not break the dependency. The shell wiring already sees every folder, so building the pages belongs there, and so does RunScheduleSheet. The sheet's accessors change to return the base types, and their callers probably need a look in case they used page-specific members. Callers that named RunScheduleSheet in the mivra namespace, such as the demo and the Qt test, move to the app version.

One edge case: with hosts or readers switched off in the options, the pages are still passed in, but they are neither added nor exposed, since Hosts() and Readers() still return null. I'll also treat a missing hosts or readers page as switched off, which makes the null check safe. The summary and other required pages are assumed present. The existing Qt test, which checks the tab titles and their order when the sheet runs, should still pass and pins down that the order is unchanged.